For a very tall or very wide matrix, the values-only SVD passes dgesdd a workspace smaller than LAPACK's documented minimum of 3k + max(max(m, n), 7k). A LAPACK that checks strictly can reject the call. The workspace should never fall below that minimum, and the size arithmetic should still catch overflow.

Today lwork is 3k plus a block-sized product. If the larger dimension is at least threshold (11k/6), that product is 2k*64. Otherwise it is (larger + k)*64. This follows LAPACK's optimum, but it ignores the documented floor. When one dimension dwarfs the other, for example 100000 by 2, the term 3k + 2k*64 is smaller than 3k + max(m, n). A strict dgesdd then reports an illegal LWORK. I keep the optimum formula as it is and also compute the documented minimum. I get 7k through productFits and use __builtin_add_overflow for the sum, so both feed into fits and too-large sizes still lead to the dorvik:tooLarge error. Then lwork becomes the larger of the two values. Raising only to the minimum, and never replacing the optimum, keeps square-ish shapes unchanged.

The test needs new shapes: 129 by 1, 1000 by 1 and its transpose, 300 by 2 and its transpose, and 100000 by 2. It should expect lwork to be at least the minimum. The upper bound should loosen to 4 times the larger of the optimum and the minimum.